The command-line tool can only run one SQL statement at a time. Building a database by hand, such as creating several tables and indexes and then inserting seed rows, means calling it over and over. We want to give the tool a SQL script file and have it run every statement in it. Statements end with a semicolon. Lines starting with `--` are comments. A semicolon inside a string, a bracketed name or a #date# must not split a statement. A missing file, or a script that ends with a quote still open, should give a clear error that names the file.

The CLI commands file has `runSql` for a single statement and `importCsv`, but nothing that reads a script. Now that the parser accepts CREATE TABLE, CREATE INDEX and DROP, scripts become worth supporting. I'll add a `scriptStatements(path)` function that returns the statement texts, so the caller can run each one through the existing path. I'm not teaching the SQL parser about multiple statements: the splitting is purely lexical and belongs to the CLI. The splitter only needs to know where a statement can't end. It tracks a single `closing` character: `'` and `"` close themselves, `#` closes a date, and `[` waits for `]`. A `;` outside those ends the statement. The `;` itself is dropped, and statements that are only whitespace are skipped.

Comments are handled per line. I skip a line whose first non-blank characters are `--`, but only when no quote is open, because inside a string it is data. I don't try to handle `--` after code on the same line. The header comment promises only leading comment lines, and a trailing `--` could sit inside an identifier. I strip a trailing `\r` so CRLF files behave, and I read in binary mode.

For errors, a file that can't be opened throws `FileNotFound` with the path. If the file ends with `closing` still set, I throw `SyntaxError` naming the file and the line where the open statement began. That is why I record `startLine` whenever the pending text is blank. Text left after the last `;` becomes a final statement. The header needs the declaration. Tests should cover `;` inside each kind of quote, comment lines (including a `--` line inside a string), a missing trailing semicolon, CRLF input, and the unclosed-quote message with the correct line number.